The car physics reads four game-option bits: low gravity, more power, half size and flat gravel. Each source file that checks one keeps its own private copy of the byte offset and bit number, and passes them to GameData_IsOptionSet as two loose integers. The flat-gravel pair, for one, is declared in two files. If a copy drifts or the arguments get swapped, a car quietly reads the wrong option. Each option should be named once, in one place beside the game-data accessors, so every caller checks the same bit by name. Behaviour must stay exactly as it is.

Today the car set-up code declares kOptions37 with bits kLowGravityBit, kMorePowerBit and kHalfSizeBit, and kOptions38 with kFlatGravelBit. It calls GameData_IsOptionSet(nOffset, nBit) in IsHalfSize, in the more-power branch of InitialiseCar, in the flat-gravel wheel set-up, in the gravity-scale choice, and in CarModel_SetSuspension. The point-update file declares kOptions38 and kFlatGravelBit again for its own flat-gravel height check. GameData_IsOptionSet shifts the byte right by the bit and masks it with 1. Nothing ties a byte to its bit. Swapping the two arguments compiles without complaint, and nothing stops the two flat-gravel copies from drifting apart.

I want a small struct in the game-data header that pairs the byte and the bit. Alongside it go inline constexpr values: OPTION_LOW_GRAVITY {37, 0}, OPTION_MORE_POWER {37, 1}, OPTION_HALF_SIZE {37, 2} and OPTION_FLAT_GRAVEL {38, 1}. GameData_IsOptionSet then takes that single value. I could keep the two-integer signature and only move the constants into the header. That would still let a caller pair a byte with the wrong bit, so I prefer to change the signature and make the pairing part of the type. An enum would hide the byte and bit behind a lookup table. The struct keeps the layout readable right where it is declared. Because the values are inline constexpr, including the header from several files costs nothing.

Every existing caller has to move to the new form. That covers the five uses in the car set-up file and the one in UpdatePoint, and both local constant blocks are deleted. Anything else in the project that calls GameData_IsOptionSet with two integers will stop compiling. That is useful, since it finds the stragglers, but I still need a search to confirm there are none. The implementation keeps the same shift-and-mask and reads through GameData_GetByte, so the results are unchanged. That includes the 0 it returns for offsets outside the record. The offsets and bits stay the same as before.

A test should write a known byte 37 into the game data, say 0x04, and check two things: OPTION_HALF_SIZE reads as set and OPTION_LOW_GRAVITY reads as clear. That pins the bit numbering to the right byte. The same test can cover the neighbouring accessors that read the record: setup choices, the gearbox bit, remote players, the school group and task, and the zero returned past DK_GAME_DATA_SIZE. It should save the record before the test and restore it afterwards. It is also worth checking separately that the game data starts out all zero when nothing is registered, so no option reads as set by accident.